The benchmark suite measures shuffling and hand simulation, but it has nothing for the new computer players. I want a few benchmarks for them. One should measure how fast whole hands are played out by four rule players, since that is the inner loop of the chance-to-make estimate. One should measure how long the search player takes per decision at Normal and at Strong, reporting the median, the 99th percentile and the worst case, because the slow outliers are what a player at the table notices. One should time a full chance-to-make request for a real hand, run on every core.

The benchmark file already covers the analysis side. It has the shuffle-versus-simulation comparison and the 100k all-core simulation, which builds its request with AnalysedHand. The players code is new: the rule player, the search player behind ComputerCard, SeatView, and the chance-to-make estimator built on PlayOutDeal. None of it has a timing harness. The tests check that it is correct, not that it is fast enough. I need numbers for the three places where cost matters.

The first is the raw playout. ChanceToMake plays out many deals with rule players in every seat, so the cost of one PlayOutDeal sets its throughput. I'll build 256 deals ahead of time from a seeded generator. Each is the 48-card deck, two copies of each kind, shuffled and dealt twelve per hand into HandCounts through KindBit. The timed loop then cycles through them, rotating trump with `at % 4`, and adds the first element of each result into a total that goes through DoNotOptimize so the playout is not optimised away. With SetItemsProcessed the report reads as playouts per second. Dealing inside the loop would put the shuffle into the number I care about, so I keep it outside.

The second is search latency. A mean would hide the occasional slow decision, and that slow decision is the one a user waits on. So for each of eight deals per iteration I drive a PlayState with one SeatView per seat. Each seat gets the rules, its own hand, the trump and declarer 0. For every card I time only the ComputerCard call with steady_clock and record it in milliseconds. Then I play the card and let every view Observe it, the same way the duel code drives play. After the loop I sort the times and publish counters for the number of decisions, the median, the p99 at index `size * 99 / 100`, and the max. One benchmark takes the level from range(0), with 0 for Normal and 1 for Strong. I fix Iterations(1) and report in seconds, because Strong may be slow and the counters matter more than the harness's own timing. Unlike the duel, I skip the meld Shown step, so the views see only the cards played. That is slightly less information, which is fine for latency. The seed passed to ComputerCard is a constant 1. The comment above the function says "at Normal" even though the function also runs Strong, and I should probably reword it.

The third is the user-facing call. I'll load a real deal through Form1 with a fixed seed, the way the existing benchmarks set up a table. I take CountsOfHand of Deck[1] into a ChanceRequest and time ChanceToMake, keeping its `deals` field alive. It uses every core, so UseRealTime is required, because by default the CPU timer counts only the calling thread, which would leave out the work on the other threads and understate the cost. The comment should say 20,000 deals in all four trumps. I still need to confirm that this is the request's default deal count and not a value I should set on the request myself.

The file needs the chance_to_make, search_player and seat_view headers. It probably also needs chrono and algorithm if nothing else pulls them in. The random header is already used by the existing shuffle benchmark.

There is no test to write here. What I need to check is that a benchmark run gives stable counters. The seeds are fixed at 11 and 13, and the Form1 seed too, so a change in the reported numbers comes from the code and not from different deals.